There is currently no way to ask, from a shell or a monitoring script, whether the label program running for this user is healthy. I want a `--status` command-line switch that prints the running program's state and exits with code 0 when healthy, 1 when labels wait too long or the console is unreachable, and 2 when no program runs. A `--json` switch should make the same status machine-readable. This lets operators and watchdogs check a station without opening its window.

CommandLine currently knows three actions: Run, ShowHelp and ShowVersion. The last two are chosen from parser flags, and main() short-circuits any action other than Run through printAnswer(). I need a fourth action, ShowStatus, set when the "status" option is present. It should rank below help and version in the same else-if chain, so that `--help --status` still shows help. "json" is a separate boolean read unconditionally into m_json and exposed through json(). It only matters alongside --status, and I keep it that way rather than folding it into the action. Both are plain switches with no value, so neither needs a value name. The help text for --status spells out the exit codes, because scripts depend on them.

Other parts have to change too. The header gains the enum value, the accessor and the member. main() must check ShowStatus before the generic non-Run branch, since printAnswer() only handles help and version. A new StationWatch does the real querying, which is outside this parser. Tests should pin down that --status yields ShowStatus, that --help and --version still win over it, that --json sets json() with or without --status, and that plain runs still report Run with json() false.